Every new window opens the encrypted database file again, and each opening makes the engine derive the file's key from the password from scratch: 64,000 PBKDF2 rounds, tens of milliseconds each time. With several windows that delay adds up and is noticeable. The key for a given file and password should be worked out once per process and reused by later openings, with no change in the answer: a wrong password, a file that is no database, a missing or unreadable file, and a file the engine opens read-only must still be reported exactly as before.

Today `openConnection` checks that the path exists, is a file and is not unexpectedly empty. It then opens the file through the engine, keys it with the password and calls `checkKey`. `checkKey` prepares and steps `Sql::engine::keyCheck()` by hand with raw `sqlite3_prepare_v2`/`sqlite3_step`. It then sorts the result code: not-a-database with a page-sized file means a wrong password, otherwise the file cannot be opened, and corruption also means the file cannot be opened. Every time the engine is given the plain password, it runs the full PBKDF2-HMAC-SHA1 derivation over the 16-byte salt at the front of the file. That is the cost: the application opens the file once per window, so the same derivation is repeated for the same salt and password.

My plan is to derive the key myself with OpenSSL's `PKCS5_PBKDF2_HMAC` and hand the engine the finished raw key in its `x'<hex>'` form. I will use the same parameters as the engine's default for this format: SHA-1, 64,000 rounds and a 32-byte key. The result goes into a process-wide map keyed on salt plus password. Because the salt has a fixed length, joining the two gives an unambiguous map key. Windows may open connections from different threads, so a mutex guards the map. I also considered caching an open connection and sharing it. But every connection must carry its own settings and collations, and the locking mode relies on the process holding its own handles, so caching only the derived key is the smaller step. `fileSalt` already reads the salt through the engine's own file handle, so the salt comes from the same bytes the engine would use. How the connection setup switches from the password to this raw key still needs a look. It should only happen when a full salt was read. An empty or new file has no salt and probably has to keep the plain password.

If OpenSSL reports a failure, I throw an `Error` with `ErrorNumber::OutOfMemory`, since allocation is the realistic cause. The cache never shrinks. That seems acceptable, because a process sees only a handful of files and passwords.

The project's error and statement helpers are changing around this file. The `fail::xxx()` functions give way to `fail(ErrorNumber::..., path)`. The `Sql::engine` texts become inline constants, so calls lose their parentheses. There is also a `Statement` wrapper, which I now include. So `checkKey` steps a `Statement` on `keyCheck`, catches `Error`, and reads `sqlite3_errcode` to sort the outcome the same way as before: InvalidPassword for not-a-database with a page-sized file, CannotOpen for any other not-a-database or a corrupt file, and a rethrow otherwise. A small local `execute` built on `Statement` runs the journal-mode and synchronous pragmas. `db/failures.h` and `db/key_derivation.h` go. Other callers of the old helpers probably need the same move.

Tests should pin down several things. Opening the same file twice with the right password works, and the second opening reuses the key. Any timing check for that must stay loose. A wrong password on a real file still gives InvalidPassword. A non-database file whose size is not a multiple of 512 still gives CannotOpen. Two different files with the same password each get their own key, and so do two passwords for the same file. A missing path gives FileNotFound, and a directory gives CannotOpen. A writer still switches to WAL with FULL sync, while a read-only opening writes nothing.